Several fuzz harnesses each carry their own copy of the same Fail/Require helpers, and some also carry their own file-reading and file-writing code. These copies can drift apart. I want one shared invariant check used in every harness, so a broken invariant is reported the same way everywhere.

This harness checks the multiline-forms and replace-all code. It defines its own Fail, which prints "invariant broken: …" to stderr and aborts, and its own Require, which calls Fail when the condition does not hold. The profile-file harness and the entry-points harness hold copies of the same two functions, and they also have their own hand-written fopen/fread loops for file bytes. The fix is to put Require in one shared header under fuzz/ and have each harness pull it in with a using-declaration, so the call sites stay as they are. I am not wrapping each copy or keeping a local alias, since that would leave the duplication in place.

Here, once Fail and Require are gone, <cstdio> and <cstdlib> are not needed and can go. In the other harnesses the file helpers move to stats::testing::ReadFileBytes and WriteFileBytes. The profile-file harness still has to return nullopt when the file does not exist, so it keeps an exists check. I need to confirm that the shared Require still aborts with the same message, so that crash reports and reproduction still work the same way.